The page bridge only carries calls from a page and the answers to them. The program has no way to push events to a page's listeners on its own initiative. Pages need that for things that happen outside any call. Events should reach the current document over the existing per-page socket, with no second channel.

Today the header describes the framing: a call frame is its number, the origin, the URL and the JSON, separated by NUL bytes, and an answer frame is the same number, a NUL and the answer's JSON. Every frame to the page is an answer to some call. To push events I want to reuse that frame format rather than invent a new frame kind. The reader and writer stay unchanged, and the relay only needs to tell an answer from an event. So I reserve one call number that no call ever gets, 0. A frame carrying it holds a "vorlu:event" text for the page's listeners. I name it kEventFrame and document it next to PageCall and PageAnswer.

This depends on real calls never being numbered 0, and I still need to confirm that where call numbers are assigned in the web process. On the program side, events go to the socket of the page that made the latest call, since a page left behind makes no calls. The relay then dispatches the event by kind instead of always as "vorlu:answer". A test should check that a 0-numbered frame reaches listeners as an event and is never matched to a pending call.